The Edit menu and the dialog previews reach copy, delete, paste, insert, move and drops only through the resource panel widget, which itself implements the edit and preview-drop interfaces. Those operations act on the project's selection, not on the panel, so they should work and behave the same without depending on the tree widget. A drag of elements is also only honoured when the tree still shows every dragged element, so a filtered tree can make a valid drop on a preview fail. Keep the panel's buttons and keys working exactly as they do now.

Right now CResourceDlg does all the work. Its Apply shows the result's message and status text and returns result.changed. When the result picked something, either through select or a non-empty selectAll, and that pick is not the project itself, it brings the selected dialog's window forward. CopyCurrent puts clipboardText on the clipboard. DeleteCurrent first records whether the current element is a dialog. If it is, it clears result.select, because the neighbour already came forward before the deleted dialog's windows closed. PasteAtCurrent converts the clipboard text to Shift-JIS and refuses with a warning when a character cannot be mapped. The panel inherits EditCommands and PreviewDrops, so the menu and the previews both depend on the widget.

I'll move that behaviour unchanged into a SelectionCommands object. It is built from project, host and messages and owned by the panel through a unique_ptr. Commands() exposes it to the menu and the previews. The panel keeps MoveUp, DeleteCurrent, CopyCurrent, PasteAtCurrent and InsertByName as plain forwarders so its buttons and keys go through the same path. Its Apply becomes the commands' Apply followed by RedrawTree. I could instead keep the interfaces on the widget and add a second entry point, but that leaves two copies of the clipboard and dialog-activation rules that would drift apart. Once the forwarders skip the panel's Apply, its RedrawTree no longer runs after them. I still need to confirm that the tree repaints its marks through the project's change notification in that case.

The commands object has no tree model, so ElementsFromMime can no longer check addresses against the rows the tree shows. I'll have it take the project and walk every dialog plus ForEachInTree from element_lookup. Addresses are still only compared, never dereferenced. This also fixes the filtered-tree case, because an element hidden by the filter but still in the project now counts. Preview image drops used to fill the property list's current row directly. The commands now need that row from outside, so CreatePages passes two callbacks. One returns the current row only while the list shows that object, and -1 otherwise. The other sets the current row and scrolls to it under the same condition.

Tests should check these points. Deleting a dialog does not activate any window afterwards. A result whose select is the project does not activate one either. Copy returns false and leaves the clipboard alone when there is no clipboard text. Paste with an unmappable character warns and changes nothing. A drag whose elements are filtered out of the tree still drops on a preview. A drag naming an element that has been deleted yields nothing. An image dropped on a preview only targets the list's row when the list shows that object.